The desktop window can only save the full 8000 × 4000 panorama as a JPEG at a fixed quality. Users want to pick a smaller size and set the JPEG quality. They also want to save as TIFF with a choice of 8 or 16 bits per channel. This lets them trade file size against fidelity without going through the command line. Any control that does not apply to the chosen file type should be greyed out.

Today MainWindow has an output path field, and its placeholder only promises a JPEG. Nothing in the window lets the user choose the panorama's size, JPEG quality or bit depth. The command-line side is gaining quality, size and depth options, so the window should offer the same choices. I'll add three controls to the files form, with pointers to them in MainWindow. sizeCombo_ holds the full size plus a few smaller ones, with an empty QSize standing for full. qualitySpin_ runs 1 to 100. depthCombo_ offers 8 or 16 bits.

A small OutputChoice struct gathers these values in the form the stitch widget's setters take. Quality -1 means the default, a 0×0 size means full, and depth defaults to 8. This way the stitch code reads one value and not three widgets. updateOutputControls runs whenever the output path changes. It uses isTiff on the path to grey out quality for a TIFF and depth for anything else. isTiff has to accept both "tif" and "tiff".

The quality and size settings also need to be saved and restored. Probably depth too, and loadSettings still needs a look for that. A test should check the greying for .jpg, .tif and .tiff paths. It should check that a restored size setting maps back to the right combo entry and falls back to full when no entry matches. It should also check that outputChoice reports -1 or 8 for whichever control does not apply.